The main-window test files each define their own fixture for starting the application against the simulated instrument, plus their own way of handling modal dialogs. The recording tests use a fire-and-forget timer that never reports whether a dialog appeared. To show that a dialog did not open, they wait a fixed 100 ms and check that nothing changed. The copies have already drifted apart. I want the recording tests to use one shared fixture and one dialog helper that says whether the dialog was seen. That keeps the fixtures consistent and makes the "no dialog" check definite instead of timing-based.

The recording tests build a local `Window` struct. It owns a temporary directory, a `SettingsStore`, a `ScriptedPrompter` and a `CHelixorApp`. It calls `InitInstance` with parsed arguments, shows and resizes the frame, and offers `trigger`, `fillPanel` and `calibratePosition`. The accelerometer/probe test file has its own near-copy. That copy adds `doc()` and `said()`, and before `ExitInstance` it sets the prompter's default answer to No. It also has a `whileModal` helper that the recording file lacks. I want one fixture in a shared header, `test::AppWindow`, and each file aliases it as `Window`. The shared version has to cover the union of both copies. That means the optional argument list used by the `--simulate` start-up test, `fillPanel`, `calibratePosition`, `doc()`, `said()`, and a `panel()` accessor so tests stop repeating the `qobject_cast` on `inspectionInfoView()`. The two destructors differ, so I still need to decide whether the No default before exit is right for the recording tests too.

The recording file drives dialogs with `onModal`. It starts a 20 ms timer parented to `qApp` and polls `activeModalWidget()`. When it finds the dialog it stops the timer, schedules it for deletion and runs the action, but it never reports anything back. If the dialog never appears, the timer keeps running after the test, and the test can't tell that nothing happened. The "setting off" branch of `earlierInspectionsAreShownFirst` works around this: it resets `listed`, triggers the command, waits `qWait(100)` and checks `listed` is still -1. That check proves little. No new `onModal` is armed for that trigger, so an unexpected dialog would not update `listed` at all, and nothing would close it either.

`whileModal` from the other file fixes both problems. The poll timer lives on the stack and runs only for the duration of `open()`. Because a modal dialog's `exec` runs inside `open()`, the dialog is either seen while it is up or it never appeared, and the helper returns which. The negative case then becomes `QVERIFY(!whileModal<CCylinderHistoryDlg>(...))`, with no timed wait. If a dialog does show up, the helper still closes it, so the test fails cleanly and does not hang. That helper takes a `ready` predicate as well. The recording tests don't need one, so the shared header should offer a form without it, through an overload or a default that is always true.

The helper calls `accept()` on the dialog after `inspect`. For the Luxfer alloy dialog, that means the inspector only selects L15 and reads `transitionText()`, and no longer accepts the dialog itself. The history dialog test still calls `reject()` in its inspector, and `accept()` then follows. I need to check that this is harmless there. The history test only counts rows, so the dialog's result probably doesn't matter, but it is worth confirming that the shared helper copes with a dialog already closed by the inspector.

`QVERIFY` inside the `open` and `inspect` lambdas only returns from the lambda, not from the test. So a failed `trigger` inside `open` leaves the helper returning false, and the outer `QVERIFY` on `whileModal` catches it. The `QCOMPARE` inside the alloy inspector behaves the same way. Qt still records the failure, so the test fails as it should.

For tests, the rewritten cases should pin down three things. The history dialog lists exactly 2 rows when the setting is on. When the setting is off, no history dialog opens and the prompter has spoken once. The alloy path ends up recording with "Transition Date: 01/1989". The probe file's existing tests should keep passing on the shared fixture, which also checks that the merged destructor and helper behave like their old copies.